The viewport test file has grown cluttered. Several tests save screenshots that no assertion ever looks at: "free_rotated_shaded", "front_wireframe", "after_rotate_and_scale", "grid_0.2" and the "window_free_textured" window shot. One test re-asserts the edit mode right after triggering the vertex mode action. The check of pointer coordinates in status panel zero is its own viewport test, even though it is about what the status bar shows. I want this file to cover viewport behaviour only, with every shot it takes feeding a check. The pointer-coordinate checks should live with the other status-panel checks.

Right now the viewport tests call Shot and ShotWindow in places where the image they return is thrown away. In CameraGesturesMoveOnlyTheirPartOfTheCamera, a shot is taken after the free-camera drag and then the test goes on to a Ctrl gesture. The digit-key test shoots the Front camera in wireframe but only compares the top_wireframe image it keeps. The tool-drag test shoots after rotate and scale and never looks at the image. The grid test shoots "grid_0.2" before it goes on to the text rejection. These calls only add rendering and file writes, so the tests run slower and leave more output without checking anything more. Shots whose result is compared stay, such as the "grid_off" shot with its CountPixels check, top_wireframe and free_turned_textured. Only the unused ones go.

In RectangleSelectionTogglesAndRefreshesPropertiesOncePerGesture, there is an ASSERT_EQ that Core->EditMode is emVertex right after actEMVert is triggered. That is the mode action's job, not rectangle selection's. The assertion doesn't help this test's purpose, so I drop it. The selection assertions that follow will still fail if vertex mode is not in effect, because they compare the vertex count against Positions().

PointerCoordinatesShowInStatusPanelZero is really a status-bar test. The window-habits suite already has ThePointersPlaceShowsWholeInItsPanel, which hovers and looks at StatusPanel(0). I move the checks there instead of keeping two tests that each start a window and hover. The moved version hovers the surface centre and expects the text to start with "  X " and end with the formatted Z of -Camera().Z. It then hovers 100 pixels to the right and checks the parsed X against 100 * (-Camera().Z / 4) / (height / 2), within 0.002. It also checks that panel 2 starts with "Fps ". QString::asprintf replaces the snprintf buffer. The existing width check stays after the hover. That keeps the old hover at a third of the surface out, so the placement check now uses the centre point.

One edge case matters for the move. The viewport fixture had a Centre() helper, but the habits fixture has only Surface(), so I compute the centre from Surface() width and height. The X expectation depends on the camera being the top camera with its default Z. StartWindow(Sample(), 0) in the habits test probably gives the same setup, though that is worth confirming while I'm there. The section(' ', 3, 3).chopped(1) parse depends on the exact "  X value, ..." layout: two leading spaces and a trailing comma on the X value. The setText line later in that test uses the same layout.

The same tidying applies elsewhere in the suite. Unused screenshots go in the puppet and options tests. Revert/New folds into the open-file test. The settings-migration test merges into the options-key test. None of that touches this file's logic, but it follows the same rule: each test checks something distinct, and the shots dropped are ones nothing asserts on.

After the edit, every remaining viewport test should still pass unchanged, with the same assertions minus the one dropped line. The moved status-panel assertions should hold in the habits test with the same tolerance. The file should then save only the screenshots its assertions use.